When a soldier is ordered to attack a point on the ground beyond his rifle's range (A plus a right click on ground), he should walk toward that point, firing on whatever he meets, and come to rest a fifth of his rifle's range short of it. Today that order does not reliably bring him there.

ScanWeapons walks the weapons and reports the largest maximum range, the smallest minimum range and an aiming flag. Through an optional out-parameter it also hands back a pointer to the longest-range weapon. A caller that steers movement toward an ordered point only needs that weapon's aim point, not the weapon itself. Holding the weapon pointer and reading its target later probably lets the answer drift, since firing on things met along the way can retarget it. So I'll have ScanWeapons return a copy of the longest weapon's target position as an optional ZVector3, captured inside the scan.

The edge cases follow from the scan. The optional is reset up front. A longest weapon whose GetTargetPos is null yields nullopt. Because the test is a strict greater-than, the first weapon wins a tie. Every caller passing a weapon-pointer slot has to change; those probably still need a look. The test should order an attack on two points beyond rifle range, then check that the soldier ends within a fifth of RifleRange (plus slack) of the point and is no longer moving.